When a paste is refused because the clipboard block is damaged or does not hold what its head says, users see only "Wrong clipboard data size". That gives them nothing to act on. The message should say that the block is cut short or damaged and say what the target list takes, so users know what they can paste.

ReadClipboardBlock reads the clipboard through the port. If StyClipboardBlock::Read fails, it reports the numbered WrongClipboardSize notice under the caption. That notice names neither what went wrong nor what the document expects. The documents' own BlockRefusal checks are moving to BlockRefusalNotice, which builds the message from what the block holds and from a BlockTaker. This read path should use the same wording: RefusedBlockHolds::Damaged plus the caller's taker. Otherwise a block that fails here and one that BlockRefusal rejects would read differently.

I am adding an optional BlockTaker parameter that defaults to nullopt, rather than making it required. Callers that pass no taker keep the old WrongClipboardSize message. The paste paths in CZibPadDoc and CZibStyDoc pass Taker(false). The header needs the BlockRefusal.h include, and the comment should describe both messages. A test should feed a malformed block and check the damaged notice that names the taker. A second test should check that a call without a taker still gives WrongClipboardSize.